Several test files each define their own fake prompter to answer questions and input boxes. The copies differ in small ways: what they record, what they answer by default, and whether they install themselves. Password prompts land in the same list as questions in one copy, and in another the answer is one fixed value rather than a script. Tests cannot be read or extended the same way from file to file. I want one shared scripted prompter in the test support code that every screen test uses. I also want the helper that captures a thrown error message renamed to say what it returns.

Today the Manage Users test defines an AnsweringPrompter. It installs itself with SetKivPrompter in its constructor, records questions, and returns queued answers, or Cancel when none are left. For InputQuery it glues caption and prompt into one string joined by a colon. The Security settings test has a different AnsweringPrompter with a single fixed answer that defaults to No. The Configure Workstation test has a ScriptedPrompter that answers every question with Ok and pushes both questions and password prompts into one messages list. The pick-form test has a richer ScriptedPrompter with deque queues, nullopt for a cancelled input box, inputs recorded as caption, prompt and starting value, and installation done in the fixture's SetUp and TearDown. Four fakes serve one interface, and none of them can be reused.

I will base the shared version on the pick-form variant, because it records the most and keeps things apart. Questions go to questions. Input boxes go to inputs as a list of caption, prompt and starting value. Scripts go in answers, texts and passwords. I will also have it register itself on construction and unregister on destruction, as the Manage Users and Security fakes do. Then a fixture only needs a member, and the pick-form test can drop its SetUp and TearDown. Password input should be recorded in inputs as well. That lets the Configure Workstation test state separately that the auditor password was shown once as a question with no input asked, and later that two password inputs were asked with no question.

Each caller then changes its expectations. In Manage Users, the "Add User:Enter the new user name." check becomes a comparison with the three-element input entry, whose starting value is empty. The "refused before the question" check still counts questions, which is now a cleaner count since inputs no longer land there. In the Security test, setting the single answer becomes a one-element answers script. The first click relies on the empty-script default not being Yes. The old default there was No and the shared one will probably be Cancel, so the "only Yes unlocks" expectation still holds, but I should confirm it. In Configure Workstation the old fake returned Ok to every question. That question is only an information message, so the default answer should not matter there, but it needs a look.

Assigning with braces has to work for every queue type: a plain list for passwords, an optional-text queue for texts, and a button queue for answers. The Manage Users test assigns texts from a QString list, and that must convert into optional entries.

Alongside this, the helper that runs a callable and returns the message it threw moves to a new support header under a name that reflects what it returns. The three call sites in Manage Users switch over, and other users of the old header still need a look. The KivPrompter include goes away from the test files, since only the shared support header needs it.

What the tests should pin down: input boxes are recorded with their starting value, password prompts stay out of questions, a missing answer never counts as Yes, and the prompter is uninstalled when the test ends. That last point matters because a dangling global prompter would leak into the next test.